In the data grid, a fixed row and a fixed column stay pinned over the scrolled cells. If I press on a cell and drag up or left over that fixed row or column, the selection grows to the cells hidden beneath the overlay, which I cannot see. Dragging over the fixed cells should instead stop the selection at the first cells visible just past them. The wheel should also keep scrolling the grid when the pointer is over the fixed cells. The rectangle I select should match what I can see.

Today DataGrid overrides mousePressEvent, moveCursor and the scroll-to logic so that the keyboard and clicks stay out of the fixed row and column. A left-button drag still goes straight to QTableWidget::mouseMoveEvent, though. The viewport position maps to whatever row and column lie under it, and near the top-left those are the cells that have scrolled under the fixed overlays. So the selection quietly takes in rows and columns the user cannot see.

I plan to add a mouseMoveEvent override that clamps the position before the base class sees it. When the fixed column clip is visible, x is raised to at least fixedColumnWidth(). When the fixed row clip is visible, y is raised to at least fixedRowHeight(). If nothing moves, or the left button is not held, I pass the original event through untouched, so hover and plain moves behave as before. Otherwise I build a new QMouseEvent at the clamped point, with its global position mapped through the viewport, and copy the accepted state back to the original. Clamping the point is simpler than rewriting the selection afterwards, and the base class's autoscroll and selection logic keeps working on a sane point. I still need to check that the clip widgets let the move reach the viewport while dragging.

The test presses on cell (13,14) and sends a left-button drag move to (3,3) in the viewport. Then it checks that the selected range runs from the first row and column visible past the fixed ones to (13,14). It asserts those first visible indices are greater than 2, so the grid really is scrolled. I'll also extend the existing fixed-cell test: a wheel event sent to a fixed child should lower the vertical scrollbar value.